Tests choose where audio goes by setting WAVELARK_AUDIO_SINK around player creation and unsetting it afterwards. This process-wide state is fragile and easy to leak between tests. Each player should get its sink explicitly, and the program should read the environment once, at startup.

Today the player builds its sink by calling qgetenv("WAVELARK_AUDIO_SINK") deep inside its own code. The RadioPlayback fixture in this file sets the variable to "fakesink sync=true" before constructing RadioPlayback and calling CreatePlayer, then unsets it. If an assertion fails between those steps, the variable probably stays set for later tests. The whole approach also leans on hidden global state. I want the sink to travel as a value. MediaPlayer::Create takes options, RadioPlayback keeps them as m_options, and CWavelark passes them through. The app builds them from the environment in exactly one place.

Here I pass PlayerOptions::WithAudioSink("fakesink sync=true") to the RadioPlayback constructor and drop the qputenv/qunsetenv pair. The other fixtures get the same treatment, and so do their TearDown overrides, which reset the window and unset the variable. The test should still pin down that CreatePlayer succeeds with a paced fake sink and no environment variable set.